Scripts drive the scrollbar, scroll view, scroll container, list box, extended list box and IM panel node controls by calling operations at fixed vtable positions, not by name. Each class is documented to append its own operations after slot 97 in a set order. Nothing today guarantees that a script calling a given slot on one of these controls reaches the documented operation with the expected arguments and result. I want these classes to expose their operations at the documented slots, and a regression test that fails whenever a slot moves.

The catalogue tests build controls from their tags with duCreateControl and check them through their C++ types. Nothing goes the way a script goes. A script holds a raw object and calls through its vtable by index. So a class can gain a virtual, or have two declarations swapped, and every typed test still passes while scripts end up calling the wrong function. For these six control classes the operations have to sit after slot 97 in the documented order. The header declarations probably need checking, and reordering, so that each virtual lands where the documentation puts it.

I could add a name-to-function table, but that doesn't help scripts that already address operations by index. The slot layout is the contract, so the declaration order in each class has to follow it. Any operation already in the right place stays put. Moving one shifts everything after it, which is exactly the failure I want to catch.

For the test I want a small helper, CallSlot. It takes the object, reads the vtable pointer stored at its start, picks the function at the given index, and calls it with the object as the first argument under STDMETHODCALLTYPE. That matches how a script calls. The argument and return types have to be exact. Booleans go as BOOL/TRUE, counts as int, strings as LPCWSTR. A null string needs an explicit cast to LPCWSTR, or the variadic template deduces the wrong type and the call no longer matches the real signature.

Each check should cross the two paths so the assertion means something. I set through a slot and read back with the typed getter, or set through one slot and read through another. On the scrollbar that means SetMaxPos at 100, SetPos at 102, SetStep at 110 and SetThumbStyle at 116, read back with GetMaxPos, slot 101, GetStep and slot 115. On the scroll view, SetHorzScrollBar at 111 and SetVertScrollBar at 112 are read back through slot 98 and GetVertScrollBar, and OnViewSetCursor at 110 should return 0 for a plain call. On the scroll container, SetView at 105 is read back through slot 100. On the list box, InsertItem at 102 takes index -1 and a null second string, then come SetCurSel at 100, SetItemDisable at 118, GetCurSel at 99 and GetItemText at 105, with GetItemCount and IsItemDisable confirming the state. On the extended list box, SetItemStyle at 99 is read back with GetItemStyle, and SetSelectedChild at 105 with slot 102. I pass the control itself as the child because it's a convenient non-null plugin pointer. On the panel node, the fresh defaults are checked: GetLevel at 100 returns 0 and slot 99 returns FALSE.

There's a limit to this. A wrong slot index is undefined behaviour, not a clean failure. In practice though, a shifted slot either crashes or returns a mismatched value, and either one makes the test fail loudly, which is all a regression guard needs. I'll put a short comment above the test saying slots are numbered after 97 in documented order, so whoever changes a header knows why the test fails.

Beyond the class headers, the test file needs to include du_scroll_view.h, du_scroll_container.h, du_list_box_ex.h and du_im_panel_node.h, so it can cast to duScrollView and duListBoxEx. The objects are held in duObjectPtr<duPlugin>, which releases them at the end of the test.